The board position type carries per-thread evaluation bookkeeping, such as the thread index that picks a pawn hash table and probably the per-ply evaluation scores. The board layer should hold only board state, while code that needs this bookkeeping should require a position that has it. Evaluation results must not change.

Right now addPawnTerms takes a plain mutable Position and calls probePawnHash, which reads pos.threadIndex to pick the thread's table. The evaluation-side data is moving into a position type derived from Position, declared in eval/evaluate.h next to evaluate. probePawnHash will take that type, so addPawnTerms, which calls it, has to take it too. This header then includes eval/evaluate.h. I could pass the thread index as a separate argument and keep Position here. But evaluate already holds the derived position, and the table choice belongs to whichever thread is evaluating, so passing the position keeps it together. isWrongBishopDraw only reads the board, so it keeps const Position&.

The other declarations in this header still need a look for reads of plyEval or threadIndex. Callers such as evaluate should already hold the derived type, so the derived reference should bind with no casts. A test should check that evaluation scores are unchanged and that each thread still probes its own pawn table, including the lazy allocation path.